The startup benchmark for the tile puzzle reports a single time, from start to the first frame at Maniac with a 600 x 600 picture. There is nothing to compare it with, so nobody can tell how much of that time is decoding the picture and how much is the game's own work. The startup figure needs a baseline measured in the same run, the cost of decoding the same picture alone. Its name should also make clear that the game runs on the headless desktop, so it is not mistaken for the timing of the real program on an X server.

The benchmark file says every measurement comes with a baseline from the same run. The move benchmark already has one, repainting the whole board. Startup_TilesManiac600 has none. It runs TimeToFirstFrame, which covers application, skin, name, picture and window, and reports under "Startup:". Elsewhere the board loader now uses a decoded picture as it is when it already has the board's size, instead of scaling it smoothly. The board view also keeps the upright picture and turns only single tiles when they are needed, instead of turning the whole picture. With those costs gone, decoding the JPEG is probably a large part of what remains. Comparing against the decode alone shows how far the rest of startup is above that floor.

I add Startup_baseline_DecodePicture. It takes the Maniac start name from Package().StartName, cuts it at the last '-', appends "-picture.jpg", and times gfx::LoadImageFile on that path. It keeps the bitmap's bits through DoNotOptimize so the decode cannot be optimised away. I still need to check that this path matches the picture the game really loads. If the start name has no '-', rfind returns npos and substr keeps the whole name, which would point at a wrong file. Both benchmarks are renamed to the "HeadlessStart:" group so they report side by side, in milliseconds. The header comment says that bench_startup times the real program on an X server against the browser's start. Any dashboards or scripts that match on "Startup:tiles_maniac_600" need the new name.